Today burlfs can only mount a single NBT file or a single region file. To browse or edit a whole Minecraft world, one must mount each region and each .dat file separately. I want to mount a world folder in one go and see its folders, NBT files and region files as one tree. Each file should be loaded only when it is reached and saved on its own. Mounting must fail with a clear message when the world folder cannot be listed, or when the mount point lies inside the world itself.

Right now `load_region` does all of the region work inline, against `m.file()`. It seeks to the end for the size and reads the header with `read_all_at`, refusing files smaller than `region::header_size`. It sets `mallopt(M_ARENA_MAX, 1)`. It then runs `accept_chunk` over every slot, checks `layout_is_sound` for clashes, refuses read-write mode on damage, and sets the region root. Both helpers reach the file through `m.file()`. That is fine when a mount holds exactly one file. In a world there are many region files, and they are opened later, when a request first walks into them. The table loading has to work on any `mounted_file`, not only the current one.

So I'll lift the size check, header read, per-chunk acceptance, clash check and root setup into a `load_region_table(m, f, err)` in a tree/region_loading unit. `accept_chunk` and `layout_is_sound` move with it and take the file explicitly. `load_region` keeps its own opening and write-file handling, calls the new function, and logs success. I'd rather share one routine than write a second loader for world regions: the rules must stay the same. Those rules are that read-only mounts may serve overrun or clashing chunks, and that undecodable chunks are hidden, not counted as damage. The arena setting for regions probably belongs in the shared routine; I need to confirm that a plain region mount still gets it.

`load_world` is new. I resolve the world path with `realpath` and report a failure with `system_error`. Then I compare it against the mount point, made canonical with `std::filesystem::weakly_canonical` using an error code so nothing throws. If the mount point is the world itself or under it, listing the world would step into the mount and block on the very listing under way. The prefix test appends "/" so that a sibling like /a/world2 is not taken for /a/world. When the world is "/", every path lies inside. After that I list the top folder. I fail on its first error, store the listing under the empty key, set the single arena as regions do, and root the tree at a world folder record for "".

Other code must follow. The serve step dispatches on `world_mode` before `region_mode`. Saving must walk every loaded file, point `m.current` at each, and keep going after a failure while logging the file's world path. Closing the region descriptor at unmount becomes per file. The memory budget in `fit_budget`, `loaded_chunk_bytes` and `admit_change` must span all region files, and `release_chunk` needs the file passed in. Compression settings should apply to region files only. Cleanup of stale temporaries wants to be callable per file, so it moves into its own unit.

Edge cases: a world path that does not exist; a mount point reached through a symlink, which both canonicalisations should resolve; a mount point that does not exist yet, which `weakly_canonical` still handles; and a world folder that can be read only partly.

Tests should pin down several things. A mount point inside the world, or equal to it, is refused with the "lies inside the world" message. A sibling folder with a shared name prefix is accepted. A missing world gives an error naming the path. Plain region mounts still refuse read-write on damaged or clashing chunks, and still reject files too small to be regions, exactly as before.